Today, on a large log, writing an export file (ADIF, text archive, Cabrillo or text log), printing a stage, and deleting the log all block the report window until they finish. The window should stay responsive with progress shown. Writing and printing should be cancellable. Deleting should be stoppable before anything changes.

Right now writeChosenFile builds a LogExport with an ExportProgressDialog's progress and gets a WrittenFile back in a single call. printChoice hands the whole job to a StagePrint object. deleteLog calls LogStore::removeAll, which keeps a copy of the database and then empties it in one blocking step. I want all three to run in slices under a common SlicedWork runner. Export and print become step-wise runs that end through finish() or cancel(). Deletion uses a ChangeAfterCopy: the copy is made on a worker thread and polled for at most kCopyWaitMs per step. That dialog is application-modal, because nothing else may write to the log before it is emptied.

Because the result now arrives in a callback, the tail of the export and the delete methods has to become its own member. That is showWrittenFile for the export and logDeleted, taking an Outcome<void>, for the delete. The header has to declare both.

The edge cases are when start() fails, which must report at once through the same tail, and when the delete is cancelled. Then it should tell the user nothing changed and still refresh the grid with an empty, successful outcome. Tests should pin down that a cancelled delete leaves the log intact and that a failed start reaches the same handler.